Query and RangeQuery in TScpiSource each carry their own copy of the same channel-list walk: fetch the card, parse the channels, look up each channel's range, bail out on failure, join with commas. Fold them onto one shared path so later per-channel queries don't copy it again, with answers unchanged.

Today Query and RangeQuery both get the card, call Channels on the parameters, and loop over the channels calling RangeOf. Query then reads ValueNow and appends one number. RangeQuery appends two numbers, Low and High each divided by PerScpiUnit. Either one returns nullopt the moment a step fails. Only the per-channel contribution differs. I'll add a private PerChannel that owns the walk and takes a std::function (TChannelPart). That function gets the card, the channel and the range, and returns that channel's text, or nullopt to abort. I pick a callback over a template because it keeps the definition in the source file and the header small. It means including <functional>.

RangeQuery's part is "low,high" as one string. Joining the parts with ',' therefore gives the same flat list as before. The failure order has to stay the same: a missing card, bad channels, a missing range or a missing value all still end in nullopt. The header comment should say a nullopt part ends the query, with the error already queued; RangeOf or ValueNow probably queue it. Tests should pin down multi-channel output for both queries, so comma placement is byte-identical, and check that a failing channel in the middle yields no partial answer.